On the Test form, a frequency outside the model's band only brings up a bare " Set Up Error ! ", so the user can't tell what went wrong. A frequency with a sign or with too many decimals gets the same generic "enter a number between 0 and 10000" message. Each of these refusals should say what is wrong: the form's field, the band's name and its edges in MHz, or the sign or decimal fault.

Today the frequency boxes are bound with a single fixed message, kFrequencyEntry, whatever the reason the text failed to read. An out-of-band value passes the entry check but fails in BuildSettings, where only kSetUpError reaches the user. The text namespace holds those two strings, besides its button labels. I'll add strings for a sign fault, for more than five decimals (a 10 Hz step), and a template kOutsideBand with four placeholders: the form's label, the band's name, and its low and high edges in MHz. The template goes on the line after " Set Up Error ! ". An explained binder can pick among the entry messages from the text's fault. BuildSettings gains a reason output filled from the band edges, formatted to five decimals.

For 800 MHz, receive and transmit have separate bands, so the edges must come from the side being set. Tests should pin the exact combined message for below-band, above-band and both 800 MHz cases, plus the sign and seven-decimal entries.